When an upload comes in with no Content-Length, or with that header's name misspelled, the local server waits for the body until the read time-out instead of answering. It should refuse such uploads at once with 411 Length Required. The phone-capture tests should expect 411 as well.

Today the phone-capture refusal table expects a 400 for a multipart POST sent over HTTP/1.0 without a Content-Length. That request is only refused after the server has tried to read the body. A client that sends a damaged header name, such as "Content-Lenght", over HTTP/1.1 can hold the connection open until the read time-out. The server will get a check in its pre-routing handler. A POST, PUT or PATCH with no Content-Length and no chunked Transfer-Encoding is answered with 411 before the body is read. The check goes there because that handler already refuses wrong paths before reading any body.

In this file, the existing "no Content-Length" row changes to 411. I add a "damaged Content-Length" row that uses HTTP/1.1 and the misspelled header carrying the real body size. The table's loop, under SCOPED_TRACE, still has to confirm that nothing is saved for either row. A separate server test pins that the refusal arrives in under a second.